When a C function's header is written once in each branch of an #if/#elif/#else, followed by a single body after #endif, the parser misreads it. The wanted outcome is one function, named from its first header and spanning all of them, with the names in the other headers counted as uses of it, so no false reports or misreadings come from the common "different signature per configuration" pattern.

Right now reads_branch keeps only a line and an unknown flag for each open conditional. An #elif or #else overwrites that Branch whole, so nothing records which #if the current branch belongs to or which branch of it is being read. As a result the lexer can't tell that the token after a function header sits in a sibling branch of the conditional that held the header. I want each Branch to carry a group number and a serial number, both taken from a single counter, branch_serials_. The #if bumps the counter and sets group and serial to the same value. Each taken #elif or #else keeps the group and gets a fresh serial.

With that, advance can mark each token with its innermost branch, match can remember the consumed token's branch, and the parser can tell that it crossed into an alternative when the two groups match and the serials differ. I update the branch's fields in place rather than assigning a new one so that the group survives. Tests should cover three cases: an #if/#elif/#else with three headers, a split after the return type where only the parameter type differs across branches, and an #else branch that holds the whole body and no header, which must end the loop of headers.